The fields of ConnectionParameters use a mix of naming styles: HostName, Port, User_Name, Password and Database. TableSchema, ColumnSchema and IndexSchema also use capitalised Name, Statements and Columns. This clashes with the lower-camel member style used elsewhere, and User_Name even mixes styles within one name. I want these fields renamed to hostName, port, userName, password, database, name, statements and columns. Every use, including the row-job tests, should compile and behave as before.

ConnectionParameters is a plain struct that many places fill field by field or read. SharedDatabase::ConnectDatabase fills it from settings, RowConnectionCaches::For builds its key from it, and SyslogRowJob::Place and MakeSyslogRowJob read it. RequireNoNul and DatabaseConnection::Connect read it too. The schema structs are read in CreateMissingTables, AddRulePatternColumns, ReshapeSyslogIndexes and AddRuleWatchColumns. Renaming a member of an aggregate breaks every access by name, so the compiler finds each use site for me. That makes a straight mechanical rename safe.

This is a plain rename, with no accessors or compatibility aliases. Those would keep both spellings alive, which defeats the point. The rename changes no behaviour. The order of members in ConnectionParameters stays the same, so any brace initialisation elsewhere keeps working, though I should still check for brace-initialised uses. The cache Key is built positionally, but it reads the ConnectionParameters fields by name, so its construction needs the new names.

In this test file, the RowJob tests that set the user name, password and port on a copy of Parameters() need the new names. Examples are WrongCredentialsFailWithTheServersTextAndInsertNothing and AnUnusablePortIsAConnectionError. The same goes for the SyslogRowJob constructed directly in AnEmptyStatementConnectsAndStoresNothing. The outage-hold test fixture needs the same update. No new test is needed. The existing tests passing unchanged in meaning is the check, especially the "Access denied" path and the bad-port path.